On Windows, decoding an image through WIC has two gaps. The image can only come from a path, so a picture given as an open stream cannot be decoded. WIC also reopens that path by name, which means it may read a different file from the one the checks inspected. There is no time limit either, so one pathological file can hang the caller indefinitely. Decoding should work on the already-open file, and frame sizes should be judged against the configured memory limit rather than the file's length. A decode that runs past the configured time should fail as timed out, with no leak and no crash.

Today `DecodeFile` takes a path and does everything itself. It initialises COM once, apartment-threaded, on whatever thread calls first, and keeps it for the life of the process. It opens the file with `OpenPictureFile`, sniffs it and checks that the container is complete. It then widens the path and hands that path to `CreateDecoderFromFilename`. WIC therefore opens the file a second time by name, and nothing ties what it reads to what the checks read. The frame's canvas goes through `AcceptSize(width, height, fileBytes)`, which also judges the size against the file length. The JPEG EXIF fallback reads from the same `FILE*` inside the decode. There is no way to bound how long WIC takes.

I want the entry point to be `DecodeOpenFile(file, fileBytes, out)`, which decodes an already-open file. The load-from-stream path spools the stream to a file and then calls it, and the path-based load presumably opens the file and calls it too. That shared code still needs a look. The sniff and completeness checks stay up front, and so does the header-size refusal, so WIC is only reached for files that pass. WIC then gets the file through `CreateDecoderFromFileHandle` rather than a filename. The handle is a duplicate of the CRT's OS handle, so the worker owns its copy and the caller can `fclose` while the worker is still running. Duplicated handles share the file position, so the worker seeks to the start first. I read the three JPEG magic bytes before the worker starts. Afterwards the EXIF fallback runs on the caller's `FILE*`. I should confirm that `JpegExifOrientation` seeks for itself, since WIC has moved the shared position by then.

For the time limit I considered a cancellation hook or a progress callback, but WIC offers neither for a single decode. So the decode runs on its own thread, and the caller waits on it for `decodeSeconds * 1000` milliseconds. If the wait ends without the thread finishing, the worker is abandoned. That forces a few rules on the job. It copies the limits when it starts, keeps its result and its failure to itself, and never touches `LastFailure` or any other library state. Its two owners, the caller and the worker, are counted with `InterlockedDecrement`, and whichever leaves last frees the job. That last owner releases any decoded image still held, closes the handle and deletes the job. Once the caller takes the image, it clears `decoded` so the rows are not freed twice. COM is initialised multithreaded on each worker and uninitialised there only if initialisation succeeded. That replaces the process-wide apartment choice on the caller's thread.

The frame check can no longer call `AcceptSize`, because that function records failures in shared state. A local check in the job does the same judgement instead: both sides at least 1, `DibSizeAcceptable`, and `ConversionBytes` within the job's `memoryBytes`. A zero side counts as damage. A size that is too large is reported as `kTooLarge`, with sides clamped to `INT32_MAX`, plus the byte count. The file-length argument disappears here, matching its removal from `AcceptSize`, `SizeAcceptable` and the Linux loader elsewhere.

For orientation, the JPEG branch now returns WIC's raw value, and 0 means WIC could not tell. The caller substitutes the EXIF value whenever a JPEG's orientation falls outside 1 to 8. Non-JPEG images get 1. `DecodeInThisProcess` becomes a no-op on this platform, since the worker thread already isolates the decode here. If creating the job, duplicating the handle or starting the thread fails, the result is `kOutOfMemory`.

Tests should pin the following:
- A frame larger than the memory limit fails with `kTooLarge` and its sides.
- A zero-sized frame fails as damaged.
- A truncated JPEG is still refused before WIC runs.
- A JPEG whose orientation exists only in EXIF still comes back correctly oriented.
- With a zero time limit, the decode reports `kTimedOut`, and the caller can close its file straight away without a leak or crash as the worker finishes.
- A stream load decodes the same as a file load.